The fall-through test for the next default server checks only that the second server takes the items and that no failure is told. It does not check what happens to the first server. When the first server cannot be opened, either because nothing listens or because the greeting refuses, it should be stopped for the rest of the run. That stop should be reported once at the end of the run, not by the step. When the first server only refuses at MAIL FROM, no stop should be recorded. The test should pin down both outcomes.

Today NextServer's TakesTheItemTheFirstCouldNotStart runs five cases. In each, the first server gets nothing, the sink gets "two" then "one", and Failures() is empty. The comment says nothing is told as failed. That is true of the step, but it hides a difference between the cases. A server that could not be opened (NothingListens, GreetingRefuses) is probably marked stopped for the run. The header says a server that cannot be reached or greeted is not tried again. The three MAIL FROM refusals should leave the server usable. The stop is not told by the step. It waits in the context's smtpStops until the end of the run, so an empty Failures() says nothing about it.

I am adding a firstStopped field to FallThroughCase, false by default. Because the cases use aggregate initialisation, GreetingRefuses has to spell out firstListens as true before firstStopped can be set to true. NothingListens becomes {}, false, true. After the existing checks, the test takes the untold stops from m_test.m_context.smtpStops. It expects one stop when firstStopped is set and none otherwise. I should confirm TakeUntold drains the stops and returns them in the form I expect.

For the text, I check only the prefix with rfind at position 0. The prefix is "SMTP server 'first' (127.0.0.1:" plus firstPort plus ") ". That pins the server's name and address without tying the test to the wording of the reason, which differs between a refused connection and a 421 greeting. I also reword the test's comment. It should say the step tells nothing, and that a first server that could not be opened is stopped, with the stop left for the end of the run to tell.